The planner's search gets stuck on some item goals: enemies near the item keep knocking the hero back, so the hero never reaches it. The search only tries attacks when the goal is a switch, so it never thinks to strike those enemies first. The first hero also has no way to fire a charged shot. That shot hits harder than the plain one and still flies through water, where the plain shot goes out. The search should be able to attack when close to an item as well as a switch, and the first hero should be able to use the charged shot.

Today `SearchGoal` adds the striking moves only when `goal.kind` is `GoalKind::switch_chest` and the hero is within `kStrikeReach` of the goal on both axes. An item goal guarded by enemies that keep bumping the hero backwards therefore sees only plain and ladder moves. The flow-field distance never improves, and the search spends its budget without finding the item. The fix is to accept `GoalKind::item` under the same reach test. I am keeping the reach test rather than offering strikes everywhere, because adding moves to every node would slow down the search across the whole map.

The strike set itself is also too weak for some of these cases. For the first hero I want two more moves, one facing right and one facing left. Each taps the direction for a frame, then holds the main button for a charge long enough to go off on release, then waits `kStep` frames like the existing strikes. This gives the search a stronger shot that also works in water. The charge should probably be a named constant next to `StrikeMoves`, with a comment saying why it exists, so the magic number does not end up buried in the move table.

Making `StrikeMoves` depend on `hero` breaks the current caching. The vector is a function-local static inside the node loop, so it is built once for the whole process. Whichever hero is active on the first call would fix the set for good. I will build it once per `SearchGoal` call instead, before the loop, and push pointers into that local vector. It lives as long as the search, so the pointers stay valid. The ladder moves do not depend on the hero and can stay static. I still need to check that `hero` is actually visible at that point and that it holds the current hero at the time `SearchGoal` runs.

Tests should cover several cases. An item goal blocked by a knock-back enemy should now be reached. A switch goal should behave as before. The charged moves should appear only when `hero == 0`. Running searches for different heroes one after another should give each hero its own strike set. An item outside the reach box should still get no strike moves.